After sharpening, the clean-up that mends crossing triangles undoes far too much. On the synthetic creature (thin legs, horns, a tail) seen from four pictures 60 degrees apart, vertices get pulled back off the silhouettes, and the worst view fits its hull clearly worse than the smooth test shapes do. Mending crossings should cost only the small part of a move that caused them. The creature should hug its hull about as well as the sphere and the ring do. The tests should also prove that the hull measures themselves are not biased along the outline.

Today the repair takes back half of what is left of an offender's move each round. Once the remaining share drops to a quarter or below, it snaps the vertex back completely. After kUndoRounds rounds, offenders go back all the way at once. A crossing usually comes from a small part of the move, yet two halvings already throw away most of the part that carried the vertex onto the silhouette. On a shape with thin parts this leaves whole regions short of the hull. The comment I'm putting on the new creature test states that taking back whole moves left the worst view at 0.948.

My plan is to take back a small share instead, a twentieth per round, for forty rounds before falling back to all the way, with kLastRound raised to leave room for that. Each offender then gives up only as much of its move as it needs to stop crossing. Smaller shares bring a subtlety. A partial take-back can mend the turned triangle between two neighbours facing alike and still leave those two neighbours crossing each other. The non-exhaustive search skips such pairs, on the grounds that they only cross around a turned triangle. So around the moved vertices the search has to become exhaustive. Over the whole mesh it can stay cheap.

The existing sharpening test bounds how far any vertex travels from where carving put it, at 6 cell edges. Once the repair keeps more of each move, that bound is the wrong property to check. Where the carved cubes stand well off a narrow part of the hull, whole groups of vertices legitimately travel further together. What the test really guards against is a single vertex thrown along the outline onto a far anchor, which leaves a spike behind. A spike shows up as a long triangle edge. So I'm replacing the displacement check with the longest edge over all live triangles, bounded by 5 cell edges. That allows group travel but still catches a lone runaway vertex. The edge walk skips dead triangle slots through isTriangle, and the mesh is still checked with expectValid.

To pin the improvement down, I'm adding a quality test. It runs expectHugsTheHull on the creature with fourViews60 at depth 9 and demands an IoU of at least 0.975, with the other tolerance at 0.015, in line with the sphere and ring tests. That number only means something if the measure itself is honest. expectHugsTheHull probably asks the scene whether pixel centres lie inside the traced outlines. If the scene answers for a point a fraction of a pixel away rather than at the border's own position, every figure gets biased along the whole outline. That bias could hide or fake exactly the shortfall I'm fixing.

So I'm adding a measure test as well. For two views of the creature, at 0 and 60 degrees, it takes each clipping's Border and compares isInsideOutline with scene.insideOutline at every pixel corner and pixel centre in the usable area. Outline coordinates are the picture turned by 180 degrees, so the border is queried at 512 minus x and 512 minus y. The test expects zero disagreements. It also requires more than 10000 inside hits, so an empty or missing outline cannot pass trivially. A null border fails through ASSERT_NE.

Edge cases I keep in mind are the following. An offender whose move is already zero has nothing to take back, and it must still be reported as stuck. The all-the-way fallback still guarantees termination at the mesh as it was before the stage, which was valid. The longer round budget must not make the creature test unduly slow, though the focused exhaustive search only covers the moved vertices. The header comments describing halving also need updating to describe shares.